Log messages across the project are built in several different ways: some by gluing narrow literals onto `QString`s, some from `std::string` or `std::string_view`, and some from `QString` pieces. The settings store is one of the places that builds its warnings and errors by concatenating bare literals with paths and reasons. We want every log message in this file built the same way, as one `QString` with the variable parts filled in. The message text should stay exactly as it is today. A path or reason that happens to contain a percent sign must still be printed literally.

Today the settings store writes its log lines by adding plain string literals to `QString` values. Examples are "settings store: " + `filePath()` + " cannot be decoded (" plus the reason, "writing " + `backupPath()` + " failed: " + `why`, and the messages in `moveAside`. This only compiles because the literals are implicitly converted from ASCII to `QString`. Other call sites in the project pass `std::string`, `std::string_view` or `const char*` straight to `Log::e`, `Log::w`, `Log::i` and `Log::d`. The work in the other files suggests the logging calls are being brought to a single `QString` form. Once that lands, the implicit conversions here are the last odd ones out, and they would probably break if the implicit conversion from ASCII is turned off.

My approach is to write each message as one `QStringLiteral` template with numbered placeholders, and fill it with a single multi-argument `arg` call. I could wrap each literal in `QStringLiteral` and keep using `+`. That would be just as correct, but it scatters the sentence across fragments and makes it harder to read as one message. Chained `.arg(a).arg(b)` is the other form the code itself suggests, and I want to avoid it on purpose. The first substitution is rescanned by the second, so a path or exception text containing "%2" would get rewritten. The multi-argument overload substitutes everything in one pass, and the inserted text is never reinterpreted. This matters here because the values are file paths, reasons coming back from `safefile`, and decode errors. None of them are under our control.

The message wording has to stay identical. That covers the "moved the unreadable file … to …" and "could not move the unreadable file … aside" messages, both "cannot be decoded (…)" variants, "restored from its backup copy", "starts empty", "cannot be encoded: …", "…; … was not saved", and the two "writing … failed: …" messages. In each case I map the pieces to placeholders in their original order. The persist path is easy to get wrong, because there `why` comes before `name_`. The narrow reasons `why` and `bakWhy` keep going through `QString::fromStdString`. `ex.what()` keeps going through `QString::fromUtf8`, so the decoding stays the same as before.

The control flow stays as it is: `load` still picks Main, Backup or Fresh as its origin, still throws `OpenError` under `Recovery::Refuse`, and still moves files aside. `persist` still returns false on each failure. Only the way the message strings are assembled changes. The other files are being converted in the same spirit. Whether `Log` itself should drop its non-`QString` overloads is a separate step that still needs a look.

A test should cover three things. First, each message comes out byte-for-byte as it did before for ordinary paths. Second, the order of the parts is right in the two-placeholder messages. Third, a file or folder name containing literal "%1" or "%2" shows up unchanged in the "moved the unreadable file" and "writing … failed" messages. A good way to trigger those is to corrupt a store file under such a name, and to make the folder unwritable.